Every secondary measure (the TTR variants, the entropies, the repeat rates, the Rényi family and the rest) must give exactly the double that its textbook formula gives. This must hold whether the counts are small whole numbers, large ones, fractional, zero or negative, and whatever Q is. The same must hold for the values that the averages accumulate. Nothing guards this today. The existing checks only compare with a few-ULP tolerance on a handful of values. Any shortcut in how these are computed could shift results in the last bit, and reported numbers would then quietly drift.

Right now `TPositionResults::SecondaryMetrics` derives each secondary value from the basic `Measures` of a position: tokens, types, perplexity, cross values, Hill's continuum and Q. `TAverages::Add` folds those values into `MeasuresSecondary`. The existing `TAverages` test checks a couple of means with `EXPECT_DOUBLE_EQ` and checks a string length. That allows a few ULPs of slack and touches only a small part of the secondary set.

The need is stronger than "close enough". The logarithm-heavy formulas are the hot path. Whole-number counts invite a table of logarithms, and the comment I am writing assumes such a table. Results must not change by a single bit, whether a count falls inside that table, outside it, or is not a whole number at all. So I want a reference that states each formula plainly, with its guards. It should use `std::log` and `std::sqrt` directly and compute log2 as log(x)/log(2), exactly as the formulas read. The engine's output is then compared against it by bit pattern, using `memcmp`, not `==` or a ULP tolerance. Bit comparison also treats NaN results consistently. Plain equality cannot do that, and a negative token count or Q = 1 will produce NaN or infinity here.

The inputs need to cover the guards and the likely boundaries. {0,0} hits every zero guard. {1,1}, {2,1} and {2,2} sit on the tok > 1 and typ > 1 edges of the log and log-log ratios. {3,3} is just above the 2.8 threshold of the triple log. {4095,4000}, {4096,4095} and {5000,4096} straddle what is probably the table's edge. 1e7 is far outside it. The fractional pairs {2.5,2.9} and {200,142.5} must never be treated as table entries. {-3,2} checks that nothing breaks on a nonsense count. Q runs over 0, 1, 2 and 0.5, so the Rényi terms see ordinary values, the division by zero at 1, and a non-integer.

The other measures are filled from a seeded `std::mt19937` with seed 7, so the run is reproducible and the cross values are not trivially equal to the plain ones. Perplexity and cross-perplexity are zeroed about a third of the time each, to hit the perp != 0 and cperp != 0 branches of the entropy, cross-entropy, relative entropy and relative perplexity terms. The repeat rates and relative-types terms get arbitrary positive inputs this way as well.

For the averages, I call `Add` once on a fresh `TAverages` with an empty basic set and the full secondary set. The stored sum should then equal 0.0 plus the formula value. That additive form matters because a fresh sum starts at +0.0, and a -0.0 result would otherwise differ in sign bit. The test needs `<cstring>`, `<random>` and `<utility>`. Alongside this, the difference measure of the sliding-window engine gets a property test against a fresh recomputation. It runs across window lengths that straddle 1024, because the pairwise-distance table gives way to whole-window comparison there. Both tests pin down optimised paths against naive ones in the same spirit.

What the test must pin down: for every member of `tMeasureSecondarySet::All()`, the per-position value and the once-added sum are bit-identical to the plain formula. Failures report the measure index, tok, typ and Q, so a mismatch points straight at the boundary that broke.